The fixed-cost benchmark in the marshalling benchmark suite carries its own copy of the create/unmarshal/destroy timing loop. That loop is the same one the fresh-unmarshal benchmarks already use, so there are now two copies to keep in step. If one copy is changed and the other is not, the fixed-cost figure stops measuring the same operation as the per-message figures, and comparing them no longer means anything. The fixed-cost benchmark should time exactly the same loop as the fresh-unmarshal benchmarks. Its results and benchmark names should stay the same.

Right now unmarshal_fresh reads the message kind from state.range(0) and hardcodes 16 interfaces, with only the block strategy passed in. BM_FixedCost needs ActRsp with zero interfaces, and it uses range(0) to choose between Pooled and Malloc. So it can't call the helper and instead repeats the whole body: build a Fixture, record allocs(), then per iteration call create, unmarshal through DoNotOptimize, and destroy, and finally report. The only thing that differs is where the parameters come from.

My plan is to make the helper take the message, the interface count, and the block strategy as explicit arguments, and leave reading state.range to each caller. BM_UnmarshalFresh and BM_UnmarshalFreshPooled keep their current behaviour by passing static_cast<Msg>(state.range(0)) and 16. BM_FixedCost passes ActRsp, 0, and picks the block mode from whether range(0) is nonzero, as it does today. I considered a second small helper just for the fixed case, or giving the helper default arguments. Both still leave the parameter meaning tied to range(0), and that meaning differs between the benchmarks, so passing the values explicitly is the cleaner choice.

I need to check that the two loop bodies really match before merging them. Both call create with (f.h, 1), unmarshal with f.buf.data() and static_cast<int32_t>(f.n) and &f.err, and destroy. Both take the allocation baseline before the loop and call report afterwards. Since they match, the numbers should not change. The BENCHMARK registrations and ArgName("pooled") stay as they are, so benchmark names are unchanged. There is nothing useful to unit-test here. The check is that the suite still builds and runs, and that the fixed-cost and fresh results stay in their previous ranges.